In the main window, the point, frequency, amplitude and threshold boxes currently do nothing. Clicking a status panel does not open its in-place editor. Typing in a box, pressing a key in it, leaving it or having its entry validated has no effect. The Communications menu's Add, Manage and recent-modem items are also dead. The window should respond to all of these: entry in the boxes should be handled and validated, panel clicks should open editing, and the modem menu items should work. The modem directory should also know which modem is actually linked, so that it does not disturb a live connection.

Right now WireControls connects the toolbars, the peak-point combo, the status bar's double-click and the timers. It connects nothing for the four entry boxes, nothing for a single click on a status panel, and nothing for the modem menu. The editors over the status panels are plain QLineEdit widgets, which have no GotFocus, KeyPress, KeyDown, Validate or LostFocus signals of the kind the form's handlers expect. So even with handlers available, nothing could reach them. That is the cause: the events are never delivered.

The plan has several parts. The editors become forms::EntryBox. The handlers go into an EntryFields subsystem that frmMain owns as entries_, with thin forwarding members such as txtPoint_GotFocus. WireControls then connects each box's five signals to those members. Twenty hand-written connect calls would be repetitive and easy to mismatch. Instead I follow the pattern already used by the kTraceButtons table: a constexpr table of pointers to members, with one row per box. The row holds the FormControls member for the box and the five frmMain handlers, and a loop connects them. Each pointer's type fixes the handler signature, int& for KeyPress, (int&, int) for KeyDown and bool& for Validate, so the compiler checks every row against the EntryBox signals. sbStatus_PanelClick is connected beside the existing PanelDblClick and goes to entries_.

For the modem directory, mnuCommAdd and mnuCommManage connect to their click handlers. Each item in mnuCommSel connects through a lambda that captures its index i, so mnuCommSel_Click knows which recent entry was chosen. I loop with an int and cast to std::size_t for the vector, so the index passed on stays an int. The directory also gets a link query bound to cycle_.LinkedModem(). With that, ModemDirectory::LinkUp can compare the linked name with a modem's name instead of guessing from lastModem_. If no query is set, LinkUp returns false, so the wiring order only matters before the first menu action.

There is one edge case in teardown. The boxes are controls, and entries_ is destroyed before them. A focus change while the window closes could fire LostFocus or Validate into a subsystem that is already gone. So the destructor blocks signals on all four boxes before the members go. The threshold box keeps its "0.00dB" initial text. It probably needs a length limit of 10 so that "-125.000dB" fits, and I still need to check that BuildControls applies it. The frmMain header needs the EntryFields include and its accessors, and the constructor must build entries_ after input_.

Tests should check several things. A single click on each panel key opens the matching editor. KeyPress and KeyDown reach the box's own handler and not a neighbour's, which guards against a mixed-up row in the table. A Validate that sets Cancel keeps focus in the box. Each recent-modem item passes its own index. Closing the window while a box has focus does not crash. LinkUp must report false when no modem is linked and must match names through KeysEqual when one is.